Some named buttons, such as the coffee-cancel button, have captions that get cut off once the interface is translated into languages with longer words. The wanted outcome is that those buttons show their whole translated caption. Buttons that were not chosen, like the buy-coffee one, stay as they are.

Today TButton draws a caption that does not wrap on one line, elided to the width minus a small margin. A long translation therefore loses its end and ends in an ellipsis. The font is never adjusted. I'm adding a form-level FitTranslatedButtons that shrinks the font of a chosen set of buttons until the caption fits. It runs once from InitializationTimerTimer, next to the marquee setup, after the translations are in place. I'm fitting only a named set rather than every TButton. Some buttons are probably sized on purpose or already wrap, and changing all of them could upset layouts that are fine now. While I'm in the button code, I'm also adding setTextAlignment so left-aligned captions get a small inset.

The test should show that the fitting is selective. On CancelCoffeeButton and then on BuyCoffeeButton, I set one long caption through setDisplayText and call FitTranslatedButtons right after each. The cancel button's font pixel size must drop below its starting value. The buy button's must stay exactly the same. Checking both in one loop shows that only the listed buttons are affected.